On a dark colour scheme, the pictures of the capture, print and quit buttons in the help window are drawn on dark button faces. The toolbar itself keeps light faces there. The help pictures should look like the real toolbar, so readers recognise the buttons they are told to press.

Today the help pictures take their colours straight from the application palette: the canvas is filled with its Button colour, and ButtonPicture and RetainedListPicture draw their controls with it. On a dark scheme that palette gives dark faces. The toolbar keeps the light faces its glyphs are drawn for, and the existing test checking that glyphs stand out from their buttons relies on that. So the help window shows something the user never sees. I would rather have the help drawing choose the same palette the toolbar ends up with than restyle the glyphs or darken the toolbar: when the palette is dark, use the style's standard palette, and otherwise keep the application's. The combo box picture follows the same rule, so it stays consistent.

In this dark-scheme fixture I'll compare the background of each help label's pixmap with a grab of the matching toolbar button. The buttons are enabled first so the faces being compared are the enabled ones.